The scripted port-dialog harness does not handle the transfer prompt that the program now shows in interactive mode after the port is picked. With nobody there to answer it, scripted runs stall. The harness should decline that prompt automatically, the same way it declines later questions, so runs can finish unattended.

The harness's event filter watches Show events. When the port dialog appears, it queues a single-shot call that prints the dialog's message to stderr, types SELVIK_PICK_PORT into edDevice and clicks bContinue. Later questions are answered No. The program now installs a file-transfer prompt in non-AutoRun runs, and that prompt is a TFileTransf window. As far as I can tell the filter does not cover that window type, so the prompt probably just sits open. I'll add a branch alongside the existing ones: on Show, qobject_cast to TFileTransf, hold a QPointer, and in a queued zero-delay call click bNo if the window still exists. That copies the port-dialog pattern.

Deferring the click lets the show finish before anything acts on the window. The QPointer covers the case where the prompt closes before the timer fires. The file comment needs updating to name the transfer prompt. A test should check that a scripted run with a port chosen gets past the transfer prompt and that no transfer happens.